A list box that has never been opened, or has been closed, still tries to show a scroll bar and repaint when lines are added or its bar is updated. It should simply keep the lines, with no bar, no paint and no child opened over a parent it doesn't have.

Right now addLineText stores the text and its check entry, then returns early only during a bulk update. Otherwise it takes a guard on head, calls updateScrollBar and goes on to repaint. updateScrollBar recomputes visible and first from the geometry and then opens or moves the bar when visible is less than count. Neither path looks at head.isOpen. So a closed list creates a bar and paints onto a parent it does not have. Adding the isOpen test in both places fixes this. In addLineText it sits next to the bulk check. In updateScrollBar it comes after the clamping, so visible and first still stay consistent for later clicks or an open. The early return in updateScrollBar also covers the other callers that go through it, probably select, clear and endUpdate, though I should confirm they have no bar or paint work of their own.

A test should fill a never-opened list and check that count grows while barShown stays false. It should also fill an opened-then-closed list and run select, clear and a bulk update on it. Then it should check that no copy request reaches the parent, that the bar isn't open and that no children are in use.